The emulated-machine commands (prefix, its init and show subcommands, reg, reg query, and reboot) show no example and do not say which environment variables they read. Users cannot tell from help that SFX_PREFIX chooses the prefix, where it defaults, or that SFX_WINVER matters. Each should carry a short usage example and that environment note. Separately, other reporting on the emulated machine needs to print registry values and the pending-rename list exactly as reg query and reboot already do. Today that formatting is private to this file, so any second copy could drift from it.

Today this file keeps all its registry presentation in an anonymous namespace. ValueData turns a value into JSON. For types 4 and 5 with exactly four bytes it assembles the DWORD by hand, with shifts in little-endian order for type 4 and big-endian order for type 5. Strings (types 1 and 2) go through Strings, and everything else becomes hex. ValueText and ValueJson build on ValueData for reg query. PendingWork collects the registry's pending pairs and the WININIT.INI [rename] lines, and reboot prints that list. None of this can be reached from elsewhere, so a machine snapshot feature, which I am putting in tool/machine_snapshot.h, would have to copy it.

I want the snapshot to call the same code, so I am moving the text, JSON and pending-list functions out of the anonymous namespace into sfx::tool. Once they sit at namespace scope, ValueText, ValueJson and PendingWork are too generic as names. I am renaming them RegistryValueText, RegistryValueJson and PendingRenameLines, and the snapshot header will declare them. ValueData stays private. RunRegQuery and RunReboot stay private too: I close the anonymous namespace before the exported functions and reopen it after them. This is less work than pulling the registry formatting into a file of its own. The call sites in RunRegQuery and RunReboot then only need the new names.

While I am in ValueData I am replacing the hand-built shifts with LoadLe32 and LoadBe32 from platform/byte_order.h, which other code is also moving to. Both return uint32_t, so the JSON number should not change. The four-byte check stays in place ahead of them, so the loads never read past the data. A DWORD of the wrong size still goes through the same path as before: strings for types 1 and 2, hex otherwise. The two calls are unqualified inside sfx::tool. I expect them to resolve to the functions in sfx, but that needs checking when it compiles.

For the help text I am attaching a footer to each of the six commands. It uses the HelpFooter helper the other commands probably already use, and I should check its signature in tool/commands.h. Each footer gives a concrete example and the environment note. The note says SFX_PREFIX is the prefix, falling back to $XDG_DATA_HOME or $HOME/.local/share/sfxkit/prefix, and names SFX_WINVER. The examples need care. In the reg examples the backslashes have to survive as single backslashes inside single shell quotes. In the C++ source that means writing them doubled.

The environment note text is repeated six times. A shared constant would be tidier, but I am leaving it inline for now because the literal can be read in place next to each example. I also need to check whether anything else in the project called the old names. Since they were inside an anonymous namespace, nothing outside this file could have, so the renames should stay local to it.

Tests should pin down that reg query output is unchanged for a type 4 and a type 5 value, including one with the high bit set, and that a DWORD-typed value whose data is not four bytes still falls back as before. They should also check that the pending-rename list printed by reboot is the same list the snapshot reports for the same prefix. A help check should confirm that each of the six commands shows its example and mentions SFX_PREFIX.